Letterboxing a source into a DV profile (720x480 NTSC or 720x576 PAL) sets the picture's shape by counting pixels. A DV player, though, always shows those frames at 4:3, so the letterboxed picture comes out stretched or squashed. A 16:9 clip should still look 16:9 with even bars, a 4:3 clip should fill the frame, and a tall clip should keep its shape too.

The letterbox path in the option builder probably fits the source into the profile's pixel size, as if its pixels were square. For most profiles that is right. For dvvideo it is not, because 720x480 and 720x576 are shown as 4:3 whatever their pixel ratio. Bars measured on the pixel grid therefore give the wrong picture shape once the frame is displayed. The fix is to measure the bars on the frame as it is shown (4:3, full pixel width and height) and then map back to pixels. That takes one ratio, the picture's shape divided by 4:3, applied to either the height or the width. Stretching afterwards with a separate aspect flag would only move the same error somewhere else.

The test should pin down both padding directions and the no-bar case. 1280x720 into NTSC should give s 720x360 with pad=720:480:0:60. The same clip into PAL should give 720x432 with pad=720:576:0:72. 640x480 into NTSC should fill the frame with zero bars. A 480x720 portrait clip into PAL should give 360x576 with pad=720:576:180:0. In every case out.aspect should carry the source's own shape: 16:9, 4:3 or 2:3.